Test fixtures build hyperlink rows by hand, field by field, and one fixture file keeps its own private helper for the same job. That duplication is verbose and inconsistent. A single shared way to declare a link row is needed so every fixture writes links the same way.

In this parts drawing, the pump's two hyperlink rows are built as local `testing::RowSpec` variables. Name, description, address and subAddress are assigned one by one, and the two rows are then collected into `pump.links`. The second row never sets a description, so that cell stays unset. Other fixtures do the same, and the rows fixture has a file-local `link` function with the same shape. I want one static `RowSpec::link` next to `RowSpec::text`. In it, subAddress defaults to `std::nullopt`, and any cell left nullopt is not written. Keeping the values as `std::optional` rather than plain strings matters, because nullopt and an empty `QString()` mean different things to the writer.

For this file, the manual row passes its description and address and leaves subAddress at the default. The plan row must pass `std::nullopt` explicitly as its description, not an empty string, so the row comes out exactly as it did before. The rows fixture drops its local helper and calls the shared one. Existing tests that compare the generated drawings should still pass unchanged, and that equivalence is what matters here.